The per-scenario result files from the fault-matrix launch test are hard to read against each other. The "expected" column shows only which bytes should run and where. It leaves out how many launches are expected and the allowed time window. The "observed" column names only the first launched file. Both columns should use one matching shape, so a reviewer can see at a glance how a run differs from its expectation.

Today the result line writes the expectation as the group, name, what, then NameOf(scenario.bytes) followed by " at " and scenario.fileName. The launch count the scenario expects (scenario.launches) and its time bounds (minSeconds, maxSeconds) never show up, even though the test judges against them. The observed text reads "N launch(es); <which> at <fileName>; launched <first file>". Any launches after the first are dropped, which is exactly the case one wants to see when a scenario launches twice. Because the two columns have different shapes, a diff by eye is awkward.

I want both columns to start with the count and "launch", then the launched file name or names. On the expected side that is the file name with the byte kind in parentheses, followed by the "min–max s" window. On the observed side I loop over every entry in run.launches and append ": " plus FileNameOf of each path. Then I add the byte classification and location in parentheses. With zero launches this gives "0 launch (…)", which is still readable. The which/at description of the served bytes stays, but moves into parentheses. The pass/FAIL logic and the seconds column do not change. Since the file is plain text, the en dash in the range should be fine. A quick check that a double-launch scenario now lists both file names would confirm the format.